Today a payee files a form only when the amount the Form 1096 adds, or the tax withheld, rounds to a cent. So a payee with only box 12 or box 15 on a 1099-MISC, or only box 2 on a 1099-INT, gets no form, which is wrong. Any federal money box on its own should qualify, and a checked direct-sales box should too. State boxes alone should not. Separately, the program-generated Form 1096 should print each form type's code under its box.

Right now TFormTotals only carries AmountFields and WithheldField. The qualifier adds up AmountFields and checks whether that sum, or the withheld amount, rounds to a cent. That ties "files a form" to "what the 1096 adds". Those are different questions. Section 409A deferrals, nonqualified deferred compensation and 1099-S box 6 are real reportable boxes that the 1096 doesn't sum. Adding the fractions also lets two sub-cent boxes together make a form. I'll add a FederalFields span, which covers every federal money box including the withheld one but excludes the state and local boxes. I'll also add a DirectSalesFlag for forms that have that check box. The qualifier will then test each box on its own and separately check the flag. AmountFields stays as the 1096 total, so I'm not stretching it to mean both things.

For the 1096 print, TForm1096Box gets a Code string. The program copy prints the code under the "X" and adds a note that it isn't for filing. Every form definition has to be filled in. The tests should pin down that 0.003 plus 0.004 doesn't qualify, that box 2 and box 15 do, and that state-only payees don't. The existing tests that used box 12 as the "files nothing" case move to state income (box 18).